Every launch opens the window at the same fixed size, 1280 by 820, and it comes up unmaximized, whatever the user did last time. The program should reopen the window the way it was left: its size, whether it was maximized, and its position where the display reports it. A missing or implausible record should fall back quietly to the default.

Today the preferences header only keeps the zoom defaults, in a file under $XDG_CONFIG_HOME/tarnwick. The window's size lives in WindowOptions as fixed width and height fields, so nothing carries it between runs. I'll put the saved place next to the zoom defaults in the same folder, using the same rule that a broken file is ignored. That means this header depends on the UI host's WindowPlace type, which is simpler than keeping a parallel struct. Saving should share a small helper with save_zoom_defaults. The helper creates the folder and writes the file atomically.

Reading has to reject sizes no screen has. Under 400 by 300 or over 16384 falls back to the default. Coordinates beyond 65536 are dropped while a valid size is kept. On Wayland there is no position, so x and y stay unset. The interface command passes the place into the options and saves it after run. Tests should round-trip a place, reject absurd sizes and tolerate a missing or garbled file.